When the computer cannot decode and present pictures as fast as the recording plays, the player shows every picture anyway. The video then falls behind its sound and stays behind, and nothing tells the owner how much was lost. I want an opt-in way to keep time at the normal speed. The sound always plays in full. A front picture that arrives too late after its sound should still be decoded but not shown. While the front falls behind, the rear camera should give way too. The engine should report how many pictures per camera were skipped this way. It should stay off by default.

Today, at the normal speed, Drain releases each front picture through FramePacer, early by presentLeadUs_, so that it reaches its surface when its sound is heard. FramePacer returns nothing, so Drain cannot learn how far behind the sync's clock a picture came. Every picture that is not before the seek target goes to DecodeAndShow. The rear camera is only decoded unseen when it is early. A slow surface therefore drags the whole presentation behind the sound.

The pacer already knows the lateness. WaitForClock gives it `ahead`, which goes negative when the clock has passed the picture. I'll have FramePacer return that lateness in ms, and 0 on the paths paced without the clock. In Drain I'll subtract the lead, since a picture released early by design isn't late. I'll keep the figure in frontLateMs_ so the rear path can see it. A front picture is dropped when dropping is enabled and it is more than one period late (1000 / FrontRate()). It is also never dropped if it was held decoded or is the seek target, because that picture is the one asked for. Dropped pictures must still go through DecodeUnseen, because later pictures may refer to them. Skipping the decode would corrupt what follows. The rear camera gives way at a lower bar, more than half a period (500 / FrontRate()), because it matters less than the front. It only counts as a drop when it wasn't already early-skipped, so the counter doesn't mix the two causes.

The counters droppedFront_ and droppedRear_ are atomics so the owner can read them from another thread. They reset in OpenMedia with the other per-recording state. The switch is an atomic bool, off by default, so nothing changes for existing users. The pacer's state is process-wide, so the test must shut the fixture's engine down before building its own.

The test needs a surface that is deliberately slow. Its 20th through 29th presents sleep 100 ms, about three periods. The rear surface is fast, so any rear drops come from giving way. With dropping off, the counts must both be zero. With it on, shown plus dropped must equal 90 for each camera. Each camera should drop at least ten, and the front should show more than 30 pictures, which proves showing resumes after the slow stretch. Both modes must still reach the end within the wait.